When the program resizes or moves a window that is already placed and shown, for example a dialog whose layout grows for another page or a longer text, the window is pulled back inside the free area of the screen, but it can also be shrunk toward its minimum size. That undoes the size the program just gave it, so content the layout grew to fit can be cut off. Such a window should be moved back inside at the size it was given, and never shrunk. Windows the user moves or resizes should still be left alone.

Right now, when the event filter sees a non-spontaneous Resize or Move on a visible window that has WA_Moved, and we are not already placing it (colocando_), it calls Lleva with the widget's geometry plus its frame margins. Lleva passes that rectangle to DentroDePantalla with `w->minimumSize().grownBy(m)` as the smallest allowed frame. So if the frame is larger than the free area, it may be shrunk down to the widget's minimum size. That is right when a window is first placed, because fitting it on screen matters more than its default size. It is wrong after the program has deliberately resized the window: the new size is what the layout asked for.

I want the caller to choose the smallest size, not have Lleva hard-code it. So Lleva takes a `minimo` argument. The two first-placement calls, the centred one and the "where it was put" one, pass `w->minimumSize().grownBy(m)` and keep their behaviour. The event-filter call passes `w->size().grownBy(m)`, so the frame is not shrunk below its current size and can only be moved. A boolean flag such as "don't shrink" would also work, but passing the size keeps DentroDePantalla's single rule, "no smaller than this", and each call site says what it means. In the filter I compute `Margenes(v)` once into a local and use it for both the rectangle and the size.

One case I am unsure of is a program-given size that is larger than the free area itself. How DentroDePantalla handles a minimum that cannot fit still needs a look. The colocando_ guard still stops our own setGeometry from re-entering the filter. The header comment describing the rule also has to change to say that such windows are moved back inside at the size they were given.

The test should pin down both halves. A dialog moved by the program past the right edge comes back inside with its frame's right edge on the free area's right edge. A dialog grown there to 700 by `libre.height() - 4` ends up inside the free area and still at exactly that size.